When the link to the device drops in the middle of a firmware update, whether while the reset is being sent, while waiting for the bootloader, or while waiting for the multiplexer to restart, the update should end cleanly as failed. The user should not see a second, generic error on top of the report already given when the link closed. The same goes for a link lost while a configuration restore is being written.

Today `TFwUpdate::Update` sends `$PZRQRESET` and ignores what `SendSentence` returns, then goes straight into the wait for the `nkLDR` announcement. The wait block catches `ECancelled` and then anything derived from `std::exception`. That catch-all calls `ReleaseLink()` and reports the message, so a link that has already been closed and reported is probably released and reported a second time. `WaitForRestart` catches only `ETimeOut`, so a lost link during the `nkVER` wait escapes it entirely.

The sender and the waits already report a closed link as it happens, so the update paths only need to stop quietly. If `SendSentence` returns false, I return `Failed(MsgUpdateFailed)` rather than waiting on a dead link. In `Update`, I catch `ELinkLost` before the `std::exception` handler so it skips the release-and-report step. `WaitForRestart` treats it like a timeout and returns false. `TConfigBackup::Restore` gets the same treatment: `ELinkLost` returns false ahead of the `EError` handler that shows a message. Tests should cover a failed reset send, a link lost during each wait, and a link lost during restore. Each should end without the update or restore raising its own extra message.